The food editor window shows each food in only ten fields. The food table holds many more nutrients for a food, and there is no way to see or change them while editing that food. I want those nutrients listed beside the ten fields, with the amount of each one editable from the keyboard.

Changes made in the list should be saved at the same points as the fields and with the same care: when the record changes and when the window closes. A failed save must be reported and must keep what was typed. Only the nutrients the user changed should be written. Recipes stay read-only, and a record that cannot be read takes no typing.

Today the editor builds one vertical layout with the ten field edits, the navigation row and the command grid, and sets it directly on the dialog. saveCurrent compares fieldValues() with what was shown, writes only the changed fields, and returns true when nothing changed. leaveCurrent and addFood treat the blank new row as disposable when every field is empty. Nothing here knows about the other nutrients the database can hold, though the store seems to offer nutrientCatalogue, readFoodNutrients and writeFoodNutrients.

I'll put a table view beside the existing column, driven by a FoodNutrientsModel that holds the catalogue, the food's amounts, an editable flag and the user's pending changes. The dialog's top layout becomes a horizontal one: the old vertical layout, now with zero margins, on the left, and a captioned nutrients column on the right that takes the stretch. The view matters for keyboard users. Any key or F2 starts an edit, Enter keeps it, and tab key navigation is turned off so Tab moves to the next control and not the next cell. A caption with the view as its buddy labels it, and the view is given its accessible name directly. I could have added more line edits, but there are too many nutrients for fixed widgets.

Loading goes through one helper, showNutrients(rowid, editable). showRecord calls it with the record's rowid when the record was read, or -1 when it was not, and makes it editable only when the record is not a recipe. The view also gets the recipe tooltip. showNoRecord clears it, and addFood opens it editable for the new blank row. If the catalogue or the food's nutrients cannot be read, the list is cleared, disabled and an error is shown. Otherwise typing would overwrite values the user never saw, the same reason an unreadable record's fields are disabled. The current index starts on the serving row's amount cell.

Saving comes after the fields, because a rename through the FOOD field has to land first so the nutrient write can find the row by its new name. Both the no-change return and the final return of saveCurrent now go through saveNutrients. That writes only the model's changes, accepts them on success, and on failure reports that the table is unchanged and the typed values stay in the list. One catch is an open cell editor: its text is not in the model until it commits. So saveCurrent and leaveCurrent first push the open editor's data through the view's commitData. leaveCurrent and addFood must also stop treating the blank row as empty when it has nutrient changes, or a new food with only nutrients typed would be deleted.

The model's refusal of a bad amount is shown through a queued connection. A message box opened during the commit would steal focus from the editor and make it commit again, so the error waits until the editor has closed.

Tests should start from the starter foods with their nutrients added and check that the first food's nutrients show. They should also check that editing one amount, by typing then Enter, writes only that nutrient as another connection reads it back, with amounts compared under different locales. Another test should cover a row renamed by another program, where nutrient changes must not be written to the wrong food. I still need to check how writeFoodNutrients matches on name to be sure that case fails cleanly.